A few statements in the XdgFolders and DefaultApps tests don't match the project's formatter output. One call is split across two lines even though it fits on one. Two others run past the column limit on a single line. That means running the formatter over the file produces spurious changes, and any format check on the test sources complains. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

Three spots in this test file disagree with the formatter. In TheVerbComesAndGoesWithTheDesktopEntryAndNothingElse, the `reg.WriteValue` call that writes the quoted `/usr/local/bin/quilmark` command is broken after its second argument, but the whole call fits within the limit on one line. In TheDesktopDatabaseIsRefreshedAfterAChange, the `EXPECT_EQ` that compares the log against two `dataHome + "/applications\n"` entries is one long line past the limit. The same is true of the `App(dirs_.dataHome, "quilmark-tagedit.desktop", ...)` call in DefaultsThenAddedThenTheCacheSkippingTheEditorItself. Nothing is wrong with the tests themselves. The issue is purely that the source isn't formatter-clean, probably because these lines were edited by hand.

I'll match exactly what the formatter produces rather than re-wrap by eye. That way a later format run leaves the file alone. Concretely, I join the `WriteValue` call onto one line. I break the `EXPECT_EQ` after its first argument, with the concatenation aligned under it. I break the `App` call after its second argument, with the desktop-entry string on the continuation line. The `App` line contains the Japanese name タグ編集, which is an edge case: whether it crosses the limit depends on how the formatter counts wide characters. I'll defer to the tool's own result rather than my own count. The `Name=タグ編集` string literals must stay byte-for-byte identical, so the UTF-8 content is untouched.

No behaviour changes. Every argument, string literal and expectation stays the same; only whitespace and line breaks move. The existing tests need no new assertions and should pass unchanged. The real check is that the formatter reports no further differences in this file. Other test files may have similar drift and probably deserve the same formatter pass.